Validating and masking large batches of text is slower than it should be when the text is mostly in scripts like Hangul or CJK, or when most texts contain nothing to mask. The UTF-8 check handles these common three-byte characters through its general path and tries an eight-byte ASCII read after every lone space between words. Batch masking also builds a full masked copy even for texts with no findings. Both should get faster, while the first-bad-byte positions reported for invalid UTF-8 and the masked batch output stay exactly as they are today.

Today `first_invalid_utf8` enters the eight-byte ASCII loop right after any single ASCII byte. In Korean or Chinese text the only ASCII is usually one space between words, so each space pays for an eight-byte read that fails at once. I will start the wide read only when the next byte is also ASCII. Every other multibyte lead goes through the general code, which sets `lo`/`hi` bounds for the second byte and then checks the remaining bytes.

For three-byte leads E1 through EF, except ED, the second byte can be any continuation byte. E0 and ED have narrower ranges (overlong forms and surrogates), so they must stay on the general path. For the allowed leads, one two-byte load masked with 0xC0C0 and compared to 0x8080 checks both trailing bytes, and byte order does not matter because the mask is the same in both halves. The range test `b - 0xE1u` is done in unsigned arithmetic, so smaller leads wrap around and fail it. I also need `n - i >= 3` before the load. A short tail falls through to the general path, which should still report the lead, as in "ab\xea\xb0" giving 2. On a bad continuation I return the lead's index, which is what the existing case with a bad third byte expects (3). The tests should cover a bad second byte, U+FFFF and U+E000 passing, U+D7FF followed by a surrogate, and a wide read followed by a stray lead byte at the end.

In `mask_texts` I will call `detect` myself. When there are no findings, the input text is appended unchanged. Otherwise the findings are passed on for masking. This relies on `mask` returning the text unchanged when nothing is found, because without tokens no policy prefix is written. That is worth confirming in `mask`. Detection errors still go through `core_failure`.